Every test fixture that needs a throwaway shared container makes its own temporary folder, points the shared container at it, resets preferences, and deletes it all again afterwards. The spread test container does the same, with its own folder names and weaker error handling. I want all of these fixtures to set up and tear down the sandbox the same way, so that a failure or a leftover can't differ from one suite to the next.

Right now the SpreadTestContainer constructor calls mkdtemp with a "morvane-spreads" pattern. It only checks the result with EXPECT_NE, so it carries on even when no folder was made. It creates "Morvane.bundle" inside the folder, chooses either that folder or the shipped test_paths::bundleDir() as the bundle, calls Container::setShared with folder / "root", and resets preferences. The destructor resets preferences again and removes the folder with the throwing remove_all. The deck, forecast, app and widget fixtures repeat this almost word for word, each with small differences.

I'll make a shared sandbox member do the work. It takes the name prefix and either the shipped bundle path or an empty path, meaning the bundle lives inside the sandbox. Databasepath will then ask the sandbox for its bundle instead of using a stored member, and the folder and bundle fields go away from the header. The fixture itself keeps only the log sink. I still need to check that the sandbox creates the in-folder bundle directory, because writeTemplateDatabase writes there in the empty-bundle case. The folder layout under the root may also differ from the old "root" subfolder, so paths that are hard-coded elsewhere need checking. The spread tests should still pass with both bundle kinds, and nothing should be left behind in the temp directory.